Replace-all in a column can overwrite changes that another program made to the table after our rows were loaded. Each new value is worked out from the text our row shows, then written record by record. If someone else has since edited, deleted or moved a record, or changed a memo's text, we silently replace their data with a value built from stale text. The command should refuse and write nothing when any record it would rewrite no longer matches its row, memo text included. The rebuilt rows should also carry a fresh fingerprint of the record.

Right now `ReplaceInRows` makes one pass over the rows from `lo` to `hi`. For each row that the matcher accepts, it computes `ReplacedText` and skips the row when the text is unchanged. Otherwise it goes to the record, stores the field, posts, and rebuilds the row with `builder.Start(row->Deleted(), row->RecNo())`. Nothing checks that the record on disk is still the one the row was built from. Another process may have rewritten record N, and we then overwrite it with our edit of the old text. A failure partway through also leaves some records rewritten and others not.

The engine is gaining a way to compare what a command's rows show with the file. Under the lock, a `TRecordsShown` is lent through `TDBF::TShownScope`, and records read in that scope are compared, with `EDBFRecordsChanged` raised when one differs. `TRowsShown` implements this from a list of rows: it checks the deletion flag and the `RecordPrint` of the record bytes. When asked, it also checks memo display texts, because the record bytes only hold the memo block pointer. So I split the work into phases. The first pass only collects the changes (position, row, new value) and returns early if there are none. Then I build a `TRowsShown` over just the changed rows and call `CompareMemoTexts` with the field index when the column type is 'M'. I take a `TLockGuard` on the table and, inside the shown scope, read the affected records with `ReadRecords`. Its comparison is what throws. Any throw is turned into `result.Error` through `CaughtFailure`, before a single record has been written.

I could check each record just before writing it instead. But that allows partial replacement followed by a refusal, which is the inconsistency I want to avoid, and it repeats the work per record. One read of all the records, sorted ascending and without duplicates, suits how `RowOf` is tuned for ascending lookups. It also means a duplicated record number isn't read twice. The lock is held in an optional so that it is taken inside the try and then held for the rest of the function, through the writes as well. Otherwise another writer could slip in between the check and the writes.

Since rows now carry a print, each rebuilt row has to record the new one, from `dbf.GetRecordPrint()` after `Post`. If it didn't, a later command would see our own edit as a foreign change. `TRowBuilder::Start` probably needs that third parameter. The write loop otherwise stays as it was, only reading from the stored change.

Tests should cover these cases. Changing a matched record's bytes behind the rows makes the command refuse with nothing written. Changing only a memo's text behind the rows makes a replace in that memo column refuse. Replacing with no matches touches nothing. After a successful replace, a second replace on the new rows succeeds, which shows the print was refreshed.